On a PostgreSQL database, the rows a requirement listing reads can come back in a different order from the one the server itself uses for that listing's numbers. The two disagree on where empty values go and on how equal values are ordered, so rows can shift or shuffle between views. Reading listed rows from PostgreSQL should give exactly the same order as the server's number listing, in both directions, with equal values kept in number order. Listings on other databases should keep their current order.

Today numbersOnServer builds its ORDER BY inline. For Number and Relevance it orders by Req_Num ascending or descending. For any other order it uses serverOrderValue with NULLS FIRST when ascending, or DESC NULLS LAST when descending, and ends with Req_Num so that ties fall back to number order. listedRowsRead ignores all of this on PostgreSQL. It takes its WHERE from condition(selection, backend) and builds its ORDER BY from the general path. Its sorted flag is true only for SQLite, so PostgreSQL never takes the sorted branch. The two queries are built differently, and nothing makes them agree on NULL placement or on the tie-break. Rows read for a page can therefore drift from the numbers the server listed.

I will lift the inline expression into one function, serverOrderBy(order, ascending), and use it in both places. Then the two queries cannot drift apart again. In listedRowsRead, PostgreSQL gets its own early return. It uses serverCondition for the WHERE and values, so the filter matches the one numbersOnServer uses, and serverOrderBy for the ordering. I could instead try to make the general orderBy produce the same text, but that path also serves SQLite. Its "+" trick, which keeps the index out and sorts in temporary storage, has no place on the server. A separate branch is clearer.

Once PostgreSQL returns early, the check for SQLite inside sorted adds nothing if SQLite is the only other backend. I will drop it, so sorted depends on the order alone. That assumption still needs a look: if another backend can reach this code, it would now get the SQLite-style sorting, and that has to be acceptable or handled.

A test should pin down, for PostgreSQL and for each order in both directions, that listedRowsRead returns rows in the same sequence as numbersOnServer. It should include rows where the order value is NULL, which must come first when ascending and last when descending. It should also include rows with equal values, which must stay in Req_Num order both ways. A SQLite test should confirm its order is unchanged.